After a search, the statements appear as the user typed them, but only while the program keeps running. After a restart, or after a saved search result is restored, the search dialog, the results window and the saved-results list show the folded forms the search actually used. Those forms often differ from what was typed, for example where a sign was glued to a word. The typed form should come back in all of these places, so users recognise their own statements.

Today CSearch keeps the typed statements in memory in m_lastSearch, a TypedStatements object. OnSearch writes the folded list through WriteStatementList and then calls Remember with the typed forms. LoadSavedList asks TypedFor for the typed forms that match the parsed texts, and CSrchWin does the same through LastSearch(). All of this lives only in memory. A restart empties it, and a restored backup brings back only the list file, so the lookup finds nothing and everyone falls back to the folded texts.

The fix is to store the typed forms in the statement list file itself. They go after the texts, behind a mark, so older readers that only read the table and the texts still work. WriteStatementList takes the typed vector alongside the statements and passes both to statementListBytes. The in-memory cache, its accessor and the include go away. LoadSavedList uses parsed->shown(), and the results window reads list->typed. I gather the typed forms before the write so they go into the same write.

If the typed part is cut short, has trailing bytes, lacks the mark, or has fewer entries than the texts, the parser should ignore it and fall back to the texts. A unit test should pin that down. It should also check that the table and texts bytes are unchanged. An end-to-end test should check that the typed forms are shown within a run, after a restart, and after restoring a backup, including in the backup preview.